The archive and compressed-input end-to-end tests have become long and repetitive. Baseline runs sit outside the case tables, gzip results are normalised by every caller, and the check on compressed file names spreads one assertion over several containers. There is also a timing-based test that stops a run with SIGTERM while it waits on a FIFO, and it depends on polling and sleeps. The tests should be shorter and table-driven, and should keep checking the same outcomes, with one clear expectation per fact. The SIGTERM test should go.

The compressed-input test first runs kavrino twice in a separate loop. One run uses the plain log and one uses an empty log, and they fill `plain[0]` and `plain[1]`. Only then does it walk its table of `.gz`, `.zst`, `.bz2`, "cut" and "magic". I want those two baselines to be rows of the same table, "plain" and "empty", with statuses 0 and 2. The loop can then record `plain[c.same]` from the files of a raw row, and the later rows compare against it. This works only because the raw rows come first in the table. `plain[0]` must be filled before ".gz" reads it, so the order of the rows matters.

Folding the empty log into the table exposes a precedence slip in the stderr line count. The current expression `c.warning.empty() ? 0u : 1u + c.status / 2` adds the status term only when there is a warning. The empty log exits with status 2 and has no warning, so it would expect zero lines. The baseline loop never checked its stderr, so this did not matter before. Parenthesising the conditional gives one line per warning plus one more for status 2. "magic" still expects two lines, ".gz" still expects none, and "empty" now expects one. Without this fix the new row fails.

The input bytes are now built by a chain of independent `if`s instead of an if/else ladder. The raw rows assign the log, or nothing for "empty", and ".zst" and ".bz2" compress into the buffer. ".gz" and "cut" take the gzip log that qdxgen writes, read once before the loop. The file name gets no suffix for raw rows, keeps the kind for dotted ones, and uses ".gz" otherwise. For the truncated case I can take `files["kvrn070a.24O"]` directly. A missing entry gives an empty string, and the following ASSERT on `body < last` catches that anyway.

`Gunzip` has every caller wrap its result in `Comparable`, so it should normalise the text itself. Damaged or plain data still yields "". In the Compact RINEX test, the long qdxgen argument string does not depend on the case, so I hoist it out of the loop. The gzip test no longer needs the shared `run` prefix. In `NamesOfCompressedFiles`, the test keeps a set of names and a separate loop checking that pre-existing files still hold "x". I can fold both into one map comparison. `want` maps made names to "" and present names to "x". The files found have their text blanked where `want` expects an empty value, and otherwise keep it. A single `EXPECT_EQ(files, want)` then checks the names and also that no present file was overwritten.

`StoppedRunLeavesNoTemporaryFile` goes. It builds a shell pipeline around mkfifo and polls `tmp` up to 2000 times at 0.01 s. It then sleeps 0.2 s and sends SIGTERM, which makes it slow and dependent on timing. With it goes the `<csignal>` include. The interruption tests in the safety file are being dropped at the same time, together with their fork/rlimit helper. Whether the cleanup of a decompressed copy on a signal is still covered elsewhere needs a look. I don't want to claim it is.

The tests should still pin down the same things as before. Every compressed form converts to exactly the plain log's files. The empty log and the "magic" file exit 2 with matching outputs. The cut gzip converts a prefix of between a third and four fifths of the records and reports truncation on the first stderr line. Compact RINEX and gzip outputs restore the plain files. Existing files of a target name are left untouched.